Saving a document that holds large pictures builds every picture's stored bytes, and the whole file, in memory before anything is written. A big bitmap or JPEG therefore takes memory several times over. Saving should instead hand the bytes on as they are made, with no whole copy held at once.

Today EncodeDocument gathers each object's bytes into separate buffers and then joins them into one array of the full size. For an image, ImageComponent stores Image.Data as a finished binary value from StoredPictureData, and for a bitmap or JPEG that calls EncodePictureData, which produces the whole encoded picture as a QByteArray. The result is that the picture exists as its graphic, then as its encoded bytes, then again inside the document buffer. My plan is a WriteDocument that takes a byte sink and passes it the header and each object in turn. Image.Data becomes a binary value made at write time through StoredPictureSource. Bitmaps and JPEGs that a reader knows go straight to PictureDataSource.

Other graphic classes still have to write themselves first. That is the only way to know whether they wrote more than the class name, and if not they fall back to a bitmap, so their bytes are captured once and copied out. I keep StoredPictureData and EncodeDocument for existing callers, probably as thin wrappers over a byte-array sink. Tests should check that the sink and byte-array paths produce identical bytes, that the written count matches, and that an unknown class or one that writes nothing is still stored as a bitmap.